Pressing "Forget Password" on the device modify page only shows a notice that password recovery is not available in this version yet. Users who have forgotten a device password need a working path. A device that offers reset by key, GUID file, security questions or reserved e-mail should open the Reset Password dialog. Any other device should open the dialog that restores the default password with a security code. The Reset Password dialog must be ready for this. Its question page should offer exactly the questions the device holds answers for, in the device's order, and each page's strength indicator should follow the recovery rules.

Today the Reset Password dialog's header carries a `QByteArray m_questionRecord` for the security-question data. It declares an `onSecurityModeChanged()` slot and uses `PasswordStrengthMeter` for the key, GUID, question and e-mail pages, both in the four `std::unique_ptr` members and in the `checkPasswords` signature. Meanwhile `DeviceModifyPage::onForgetPassword` never reaches this dialog. It just warns that recovery is unavailable. I am wiring that button up, and that means tightening the dialog. `onForgetPassword` will read the device record and test `capabilityFlags` against 0x40. If the bit is set it opens `ResetPasswordDialog`. If not, it opens `RestorePasswordDialog`.

Keeping the raw question record as bytes means every place that needs to know which questions to show has to re-parse it. What the page actually needs is the question ids the device has answers for, in the device's order, read once. So I replace the byte array with `QList<int> m_configuredQuestionIds` and add the `QList` include. `m_questionTexts` stays as the id-to-text map, and `m_questionState` and `m_questionsNotFetched` stay as they are. The question page's hand-built loop over three combo boxes is going away in favour of a shared rows helper in the source file. That probably makes the separate `onSecurityModeChanged` slot redundant, so I drop its declaration. I still need to check that no connect or other call site refers to it, or the build breaks.

The strength meters switch to `RecoveryStrengthMeter` on all four pages and in `checkPasswords`. The point is that the recovery pages rate strength by one consistent rule, and the named-account distinction kept in `m_namedAccount` feeds into that. Swapping only some pages would leave two rating behaviours inside one dialog. The constructor calls in `buildKeyPage`, `buildGuidPage` and the others must use the new type with the same four labels.

For edge cases, the device may hold fewer than three configured questions. An id may also be missing from `m_questionTexts`. The page should handle both without showing empty or mismatched rows, and I need to confirm that the fetch runs only once even if the page is revisited. Tests should pin the choice in `onForgetPassword`: a device with the 0x40 capability bit gets `ResetPasswordDialog`, and one without it gets `RestorePasswordDialog`. They should also check that the question rows follow the device's order. The activation tests are changing in the same pass. They now expect `GuidAndQustionDialog` to open instead of the "not available yet" message, and they should keep passing.